Crash reports from the Windows program are weaker than they should be. Its embedded debug data is never used, so a stripped program gets no function names, files or lines from it. Frames in a module's own unexported functions are misnamed after the nearest preceding export. Frames should carry the program's real names and lines, and should not carry false export names.

In `CompactOf` the module is marked as read (`CompactRead = true`) and `CompactBias` is set to the module base, but `m.Compact` is never filled. So the compact data is always absent and every lookup falls through to exports. The build tool now writes the data into the PE section with RVAs, and the reader's `Read(path)` dispatches to `ReadPe` on Windows. So I load it with `TDebugData::Read(m.Path)`. Biasing by `m.Base` then fits those relative addresses.

The export fallback in `NameOnce` takes the last export at or below the RVA. Any internal function lying between two exports gets named after the earlier one, with a large bogus offset. On x64 the unwind table tells me which function holds pc, via `FProcess->FunctionAt` on the RVA. If that function begins after the nearest export, the export does not name it, and I leave the frame unnamed rather than guess. If it begins exactly at the export, I also get a reliable `FunctionEnd` (base plus the table's end). If it begins before the export, or no table entry covers pc (probably leaf functions), I keep the export name as before. On 32-bit Windows there is no such table, so naming stays as it is.

Tests should cover three cases: an internal function after an export comes back unnamed; an exported function gets its end; and a stripped program still yields names and lines from its section.